In the mailbox, the highlighted message row loses its type's background colour on screen, so the current message no longer reads as a laboratory or other typed message. The row's type colour should stay visible while it is current, with some other mark showing which row is current.

Today the mail window's grid relies on a stylesheet rule, QTableView::item:selected with a navy border, and the comment there claims the row colours stay visible. The model does report the right BackgroundRole for every row, and the existing test checks exactly that. What actually gets painted is another matter. A stylesheet selection rule probably still lets the selection fill cover the item background, so nothing confirms the colour survives on screen. I'll replace the stylesheet with a QStyledItemDelegate. For a selected row that has a background, it paints the row with the selected state cleared, then draws a 2px navy outline: top and bottom on each cell, the left side on column 0 and the right side on the last column. Rows without a type keep the normal selection look.

The test has to look at pixels, not model data. After setCurrentIndex, it grabs the viewport and samples a point inside column 1, about 8 pixels in from the cell's right edge so it misses the outline. It scales that point by the image's devicePixelRatio and expects the row type's background colour there. It only checks rows whose background is valid.